The single-instance channel always lives in the shared temporary folder, and its name carries only the user and the program. Other accounts can place files there under that name, and two sessions of the same user share one channel. It should prefer a private runtime folder and tell sessions apart.

Today ActivateRunningInstance joins QDir::tempPath() with ChannelName(user, program). The guard tests mirror this. They make a 01777 folder, point TMPDIR at it, and expect the channel at temp / ChannelName(user, "tavlo_probe_guard"). I am changing the real code in two ways. When XDG_RUNTIME_DIR is an absolute directory owned by the effective user with no group or other bits, the channel goes there; otherwise it falls back to the temp folder. The name also gains a session part, taken from XDG_SESSION_ID, DISPLAY or WAYLAND_DISPLAY. If none is set, that segment is left out.

The fixture's environment would otherwise carry XDG_RUNTIME_DIR through to the probe. The channel would then leave the shared folder that these tests plant into, so SetUp must remove that variable. Channel() must also call ChannelName with SessionName() to build the same name as the probe. That holds only if the probe inherits the same session variables, which is probably true because the environment is copied from the test's own. The tests should pin that the probe's channel lands at exactly this computed path in the shared folder.